Several test files each carry their own private way of running a call and reading the error number it throws. The commands tests use a local `refusal` helper. The operations tests use an `expectRefused`. Other tests use a `numberOf` lambda or write out try/catch blocks by hand. These copies differ in small ways, such as whether an accepted call is reported as a failure. All of them should share one helper, so every test reports refusals the same way and there is less boilerplate to maintain.

In the commands tests, the anonymous namespace defines `refusal`. It takes a `std::function<void()>`, runs it, returns `error.number()` if an `Error` is caught, and returns 0 otherwise. The unknown-operation table and the key-block edit loop compare its result with the expected number, and a result of 0 stands for "accepted". The same logic appears as `numberOf` in the video writer test. The operations tests have an `expectRefused` that adds its own failure on acceptance. Several places use hand-written try/catch blocks that FAIL or ADD_FAILURE. I want one helper, `errorNumberOf` in `vellum::testing`, declared in a shared `ErrorNumber.h`. It would keep the same contract as `refusal`: return 0 when nothing is thrown. That way the existing expectations, including edits whose expected refusal is 0, keep their meaning.

I am choosing a value-returning helper over spreading `expectRefused`. EXPECT_EQ with a streamed row name already reports an accepted call as "0 vs N", and it lets the table-driven tests attach `<< row.name`. In the commands file, I drop the `<functional>` include and the local helper, include the shared header, and add `using vellum::testing::errorNumberOf`. Then I swap the two call sites. One edge case is that the helper should catch only `Error`. Any other exception should still escape and fail the test, as it does today. The helper itself is simple, so the existing tables are enough to pin down its behaviour.